The unit tests for the conversion operations have grown repetitive. Radians-to-degrees and the plus/minus buttons each have their own table and test function, and each checks only part of the fields. Two small helpers exist just to build inputs and expected log lines. Several rows also repeat what broader tests probably already cover. I want one table that drives both operations and checks every field and the sign label after each, including the log line and the message. The remaining rows should only be the cases the exact model cannot judge. That keeps the suite shorter and easier to trust.

Today there are two data-driven tests that look almost the same. `radiansToDegrees` fills only `fields.radians` and checks the radians field, then the degrees, minutes, seconds and sign joined with blanks, then the appended line and the message. `plusMinus` fills radians and toAdd, checks only those two fields joined with a bar, then the appended line and the message. Each declares its own local `row` lambda, and the argument order differs between them: in `plusMinus` the options come last with a default. Both rely on a file-level `withLineBreak` helper to turn an expected line into the appended text with "\r\n".

I want to merge them into one `operations` test. Its `button` column picks the call: a negative value calls `Operations::radiansToDegrees`, anything else calls `Operations::plusMinus` with that index. That keeps the arrow (2) and the out-of-range button (3) cases. The `typed` column stays as "radians|toAdd". I build a `Fields` directly from the two parts, with the other four fields empty. The `after` column becomes all six fields joined by bars in a fixed order: radians, toAdd, degrees, minutes, seconds, sign. That way every case checks every field. A plus/minus row then also shows that it leaves the degree fields empty, and a conversion row shows that toAdd stays untouched. The options column moves next to `typed` in every row, so the lambda has one plain shape. The line-break rule is a single line, so I inline it as `line.isEmpty() ? line : line + "\r\n"` and drop `withLineBreak`. I also drop `angleInRadians`. Its only remaining use is the 16-bit degrees row, which I write out as `32768 / 360.0 * Rad2Deg::FullTurn`.

I could keep two functions and just widen what each compares. But then the two tables would still repeat the same fetch-and-compare logic. The shared `describe(result.message)` check already shows they are one kind of test.

The expected values need care when I carry them over. "too large for a double" keeps "1e999" in radians and leaves everything else empty, with no line and the RadOut message. "nudged minutes below zero" expects degrees 4, minutes 0, seconds 0 and an empty sign. Its line is "0.069813 radians = 3°59.999'". "minutes rounding to 60 carry" rewrites radians to "6.2832" and fills 359/59/59. The plus/minus rows gain four trailing empty fields. The arrow row becomes "|1.5||||".

I also want to trim rows elsewhere in the file that I believe the exact-model comparison probably already exercises. In number reading these are trailing text, "+.5" and "1E-2". In fixed output they are comma mode, zero decimals and 1e21. In plain output they are negative below one and negative zero. In rad2Deg they are the below-a-full-turn case and the two dms carry rows. This matters because `carry` in the conversion code is being replaced by an arithmetic carry (`u.min += u.sec / 60`, then modulo). I still need to confirm that the model comparison reaches seconds and minutes rounding up to 60 before I drop those rows. If it does not, they should stay.

The merged test should pin down the following. Conversion never writes toAdd. Plus/minus never writes the degree fields. The nudge and the carry to 360°0.0' still hold where the model steps aside. Values too large for a double leave the inputs in place, with the right message, icon and focus. The written full turn reads back as 0.0000 under p5. An unknown button changes nothing and logs nothing.